The radial blur composite has no test for premultiplied images. No test checks a straight or premultiplied source against a straight or premultiplied output, for both "replace" and "normal", in 8-bit, 16-bit and float. The abort tests only confirm that memory is released. They never check that rows after the one that reported the abort stay unwritten. Banded rendering with a row count that does not divide evenly is also untested. These cases should be pinned down so that a regression in alpha handling, abort handling or band coverage fails a test instead of shipping.

The radial blur tests cover light, ramp, contrast and gamma in every depth, and check that pixels outside the source count as transparent black. They check that several thread counts give the same bytes, and that refused memory and aborts leave no live blocks. None of them sets the source or output array's premultiplied flag, so one axis of the composite is never exercised. The abort loop asserts only the status and `live_blocks()`. A composite that keeps writing rows after an abort would still pass.

For premultiplication I want to test the composite on its own, not through the whole blur, so the expected value stays simple. I will build a small rig that hands the effect a blurred image directly and turns gamma correction off. Its gamma table holds float(i) / 32767 × max in single precision, and it sets `gamma_table` only for integer depths. The expected pixel comes from the `composite_reference` helper that the glow tests also use. One reference for both effects means they cannot drift apart on what straight and premultiplied mean. The inputs are a half-transparent light (alpha 128 on the 8-bit scale) over a half-transparent source (alpha 100). I loop over both blend modes and all four premultiplied combinations, scaled to each depth's maximum.

Precision needs care. In integer depths the light passes through the table, so the foreground must use the table entry that channel value v actually indexes. I reproduce that index as int(v × 32767 / max) and evaluate the entry in float. Even then, the composite may order its products differently from the reference, so integer results get a tolerance of one code value. Float uses a relative tolerance of 1e-6.

For aborts I want two levels of check. At the composite level, a 3×5 image in one band with an abort at progress call n, for n from 1 to 5, should return the abort status after exactly n progress calls. Rows above n should hold the truncated foreground, which is probably how 8-bit stores the value, and rows n and below should keep their prefilled 1, 2, 3, 4. At the whole-effect level I prefill the output and make the same checks, but only when there is one thread. With several bands, other bands may legitimately finish the rows they hold. With one thread, exactly n progress calls should have happened. Only the composite writes the output, and its reports use done = 5 × height + y out of a total of 6 × height. From the last call I can therefore work out how many rows were written. Every row below that must be untouched, and the last written row must differ from the fill.

For bands I render 11 rows with one and with three processors. According to the comment in the new test, three bands should split the rows as 3, 3 and 5. I count progress calls with done at least 5 × 11 to confirm exactly 11 composite rows. I use strength 0 so that each pixel must equal `expected_light` of its own source.

The thread tests now also call `set_processors`. This probably means the fake host keeps processor count separate from thread count, and the number of bands follows the processor count. Without the call, a "parallel" run might quietly be a single band. I add it next to every `set_threads` here, including the outside-the-source test and the same-bytes test, and set 1 on the serial host. The ray filter tests need the same treatment. The plugin-level abort test should also move to a one-processor host so that its untouched-row check is deterministic.